Every switch to the Home, Help or Options tab reloads that tab's page, even when nothing in it has changed. This causes needless reloads and visible flicker while going back and forth between tabs. A page should be shown anew only when its content really differs, for example after a user setting such as the last start date changes.

Right now tabsMainChange fills the panel unconditionally whenever Home, Help or Options becomes active. It parses the page template from the app setting and calls SetHtml on htmlHome, htmlHelp or htmlOptions. The parse is needed because the templates hold user settings and dates, but handing the panel the same HTML again probably makes it load afresh each time. I want to keep the parse and skip SetHtml when the result matches what the panel already holds. I compare against the panel's Html(), trimming both sides with TZorvStringUtils::Trim so that leading or trailing whitespace differences don't force a reload. Since the three branches would be identical, I put the logic in one small lambda that takes the panel and the setting key.

A test should open each tab once and wait for it to load. It should then switch through all three twice and count PageLoaded signals, expecting none. After that it changes LastLaunch with SetUserSettingAsDate, switches back to Options, and expects exactly one new load showing the new date. A further switch away and back should cause none.